Sorting many files into many target folders spends time on string copies that do not need to happen. Each placement copies the rename start name and the result name, and the keyword rule builds a fresh base name and searches every keyword against each file. The placement loop should copy less while placing exactly the same files with the same names.

In PlaceSelected, each target builds `start` as a new std::string: either a copy of `renameStart` or an empty one. After placing, the loop copies `r.name` into `renameStart`. Neither copy is needed. I can bind `start` as a const reference, either to `renameStart` or to a function-local static empty string, which avoids constructing a temporary. I then move `r.name` into `renameStart`, since `r` is not read for its name afterwards, only for `status`. The reference to `renameStart` stays valid inside the `place` lambda because `renameStart` is only reassigned after `place` has run.

In the same spirit, PlaceFile and PlaceNumbered move `name` into their results. The keyword rule reads a base-name view and skips any keyword whose first or last byte the name lacks. A test should check that the keyword results still equal what KeywordMatches gives, and that chained renames still start from the previous name.